The same routine for loading a points-table file, including its "cannot read the file" message to the operator, is copied into several places: the rank command, the result-list command and the GUI result-list printing. Keep one shared version so every caller reads points files and reports failures the same way.

Right now this file defines its own readPointsTable. It opens the path in binary mode, reads the stream into a string, and tells the operator lang(567) when the stream fails; otherwise it hands the text to PointsTable::parse. The CLI result-list command has a byte-for-byte copy of it. The GUI copy differs only in using row::kCannotRead where the CLI copies use the bare number. Keeping three copies in sync is fragile, and the magic 567 is one copy that has already drifted in form. I will put a single definition next to PointsTable::parse and declare it in the points header, taking Operator by forward declaration. It should use row::kCannotRead, which I expect resolves to the same message.

Then I drop the local copy here along with the now unused fstream and sstream includes. I still need to check that this file includes the points header, so the call resolves to the shared function. A test should confirm two things. An unreadable path returns nullopt and sends exactly one message to the operator. A readable file parses the same way PointsTable::parse does on the same text.